The deflate-planning step reports failure as a plain bool. Callers then have to compare the error string to tell a user cancellation apart from a file that could not be read. Planning should report cancellation and failure as distinct outcomes, and ignoring that outcome should draw a compiler warning.

Today PlanDeflateParts returns a bool. Its current body only checks settings.cancel and, when it is set, writes kCancelledError into the error and returns false; otherwise it returns true. A caller such as DeflatePhase can only pass that false upward, and the kind of failure lives only in the string. The neighbouring phases, FindDuplicates and ClassifyEntries, are moving to a Status result with kOk, kCancelled and kFailed. So I am changing this declaration to match: it returns Status, is marked [[nodiscard]], and its comment now says kCancelled, or kFailed with "cannot read " plus the name.

Under the new contract the callee does not write "cancelled" itself. It returns kCancelled, and Compress fills in kCancelledError through GoesOn, so the implementation can simply return CancelRequested(settings.cancel) ? kCancelled : kOk. DeflatePhase must return Status and pass a non-ok plan straight through, while an empty recipe list still counts as ok. A test should confirm that a set cancel flag yields kCancelled and that Compress's error reads "cancelled". It should also confirm that VORN_NO_DEFLATE still skips the phase with kOk.